The Windows product-installer tests cannot yet check what happens when the downloaded archive's Setup.exe entry is damaged and fails its checksum on unpacking. Such a partly unpacked installer must never be started; instead, the run should fall back to the medium's installer. The fixture needs to be able to build an archive like that.

Today `installerArchive` covers three kinds of archive. It can hold a good Setup.exe next to the data file, it can have no Setup.exe, or it can have a folder named Setup.exe. It cannot produce an archive where Setup.exe is present but corrupt. That is the case where the unzip tool may exit with a warning and leave a cut-short file behind. The extractor is being changed so that any non-zero unzip status counts as failure. The Windows road test needs an archive that exercises that path.

I'll add a `DamagedSetup` content kind. It builds the same Setup.exe entry as `WithSetup`, with the same bytes and mode 0755, but sets the extra flag on the `ZipEntry`. That flag is probably what marks the entry's checksum as bad. Reusing `WithSetup`'s content keeps the only difference down to the damage. The enum and its header comment need the new value. The test case should expect the "error unzipping..." reason and the fallback, not a started installer.